The frame exchange between a producer and a consumer keeps only the newest frame, so when the consumer is slower, frames are silently dropped. That is fine for a live view, but not when every frame of a file or recording must be processed in order. Each frame also needs to arrive with its own time. I want an optional mode where no frame is lost and the time travels with it. Stopping must still never leave a producer stuck waiting for a consumer that has gone away.

Today the exchange is lossy by design. A publish replaces whatever is pending, and frames are dropped while it is stopped, when their size differs from the configured one, or after the end. The existing test pins that down. A producer feeding frames from a file at full speed would therefore lose most of them, and nothing carries a timestamp. So I want a lossless setting in which publish waits until the consumer has taken and released the previous frame. I would rather block the producer than add an unbounded queue, because a single slot keeps memory fixed and keeps frame order trivially. I also want publish to accept a time in seconds and waitTake to report it, so a frame and its time cannot drift apart.

Blocking brings a new hazard. If the consumer stops, a waiting producer could hang forever. So turning accepting off has to wake any waiting publish and let it return, and finish has to end waitTake with a null result. The test should run a real producer thread that publishes 40 numbered frames at times of i × 0.5 and then finishes. It should check that all 40 arrive in order and that each reported time matches its frame. It should then reconfigure, fill the slot, start a second publish on another thread, stop accepting, and join that thread. If the join hangs, the release on stop is missing.